Test fixtures each register reset hooks by hand for shared singletons such as the interface state, app settings and the main bundle. A fixture that forgets one leaks state into later tests. Shared state should reset itself between tests, without every fixture listing it.

Right now ViewsTest::SetUp registers reset hooks once, through a static lambda: platform::interface::resetForTesting, ZMAppSettings::resetSharedForTesting, and clearing Bundle::main. SettingsTest, RestTest, the simulator-based fixtures and the screen tests keep their own overlapping lists, and SimulatorTest::TearDown calls a long chain of resets directly. The lists drift apart. Every new singleton means editing several fixtures, and a missed entry leaks state from one test into the next. I'd rather each piece of shared state register its own reset the first time it's touched, through platform::dispatch::registerSharedStateReset under a name. Bundle::setMain, the interface state() and the ui alert list are being done that way, and SimulatorTest::TearDown then calls platform::dispatch::resetSharedState once.

In this fixture, that means the whole static registration block and the Platform/interface/Testing.h include can go. The hook for ZMAppSettings::resetSharedForTesting probably now comes from ZMAppSettings registering itself, but I still need to check that. A test should open a view and set the main bundle in one test, then check that the next test starts with no main bundle and fresh interface state.